The player window's answer check is tangled up with the window, so it cannot be tested without building one. The check covers the typed letters of a word, the right or wrong verdict, the count of right words, and the Russian "Верно N слов из M" summary. The crossword being played also lives in unit-wide globals (the words and the grid width and height), not in the window, and cell creation goes through the global Form3 pointer. I want the check to be testable against the core library alone, with the same verdicts, colours and summary text as today. Each player window should own the crossword it plays. Only the last focused cell number should carry over to the next window.

Today the namespace CrosswordPlayerUnit holds Words, CountX, CountY and FocusedCell as globals. It declares typedAnswer, isWordRight, rightWordCount, checkSummary and checkColors over a CellText callback, and it has free functions CreateCell and CreateNumberPanel that reach the grid through Form3->gridCanvas(). The pure parts of the check are already written against CellText and WordList, not widgets, but they sit in the window's unit. A test would have to link the whole window to reach them. The globals make the crossword outlive the window that loaded it, and that is only meant to be true of FocusedCell.

I am moving the window-free rules into an AnswerCheck unit in the core library, which the new rules test links against. In the player header I keep the old names available through using-declarations, so CrosswordPlayerUnit::typedAnswer and the others still resolve for existing callers. The alternative is to rename every call site to the new namespace. That creates churn and adds nothing while the window still speaks of its check in these terms. The colour constants and checkColors stay with the window, because colours are presentation. checkColors becomes a thin mapping over a per-cell verdict from AnswerCheck::cellVerdicts.

The subtle edge is the override rule. Each existing cell takes the colour of the last word in file order that lists it, and cells that name no grid cell are absent. The old loop got this by assigning colors[tag] as it went. The new code uses emplace, which keeps the first entry for a tag. So cellVerdicts probably has to yield exactly one verdict per cell, already resolved to the last word, and I need to check that it does before relying on it. Other rules have to carry over unchanged: a cell listed twice is read twice, a missing cell adds nothing, the comparison is exact with case counting and nothing trimmed, and the plural picks слово for 1, 21 and 101, слова for 2–4 and 22–24, and слов for 0, 5–20 and 111–114.

Words, CountX and CountY become members of TForm3, the counts defaulting to zero. CreateCell and CreateNumberPanel become member functions that use gridCanvas_ directly, not Form3. Everything in the player's source that read the namespace globals now has to read the members. Anything outside the window that referred to CrosswordPlayerUnit::Words or the free CreateCell also still needs a look. The header stops needing functional and optional, and the source stops needing algorithm. This mirrors what the maker window is doing with its draft object.

The test should pin down typedAnswer with repeated and missing cells, and isWordRight on case differences. It should cover rightWordCount, and checkSummary across the plural boundaries, especially 11–14 against 21–24. It should also check the cell verdicts where two words share a cell, where the later word must win and a non-existent cell must be absent.